HTML named entities such as &nbsp; and &eacute; in ENML and other XML notes are not always read as characters. They are missed in standalone documents, in attribute values and inside entities the document declares itself. A note made of thousands of &nbsp;, such as a table of empty cells, has to be read whole and not refused as an entity bomb. Separately, HTML without a declared charset whose bytes are not UTF-8 comes out with control characters where browsers show curly quotes, dashes and euro signs. Both should read the way a browser would.

Today readXML runs the bytes through XMLParserSupport::rewriteHTMLEntityReferences before libxml2 sees them. That pass turns known HTML entity names into numeric character references. Because it works on the text, it has to guess what the parser will do. It deliberately skips the DOCTYPE, so an entity value like "&eacute;&amp;" inside the internal subset is never rewritten, and when that entity is expanded libxml2 meets an undeclared name. It also duplicates the parser's tokenizing just to find references. I would rather resolve these names where libxml2 resolves every other name: in the getEntity SAX hook I already install as parseGetEntity.

So when xmlSAX2GetEntity finds nothing, and the parser is not inside a subset, I declare the name on the spot, provided htmlEntityText knows it. The declaration goes in the document's extSubset as an internal general entity, and I create a bare "html" DTD if there is none. Since no DTD is loaded under these options, that subset probably holds only my declarations. A name the document declares itself is found by xmlSAX2GetEntity first, so it keeps its meaning. The inSubset guard means nothing of mine exists yet while the internal subset is parsed, so I never shadow a later declaration. On lookup I check my subset before calling xmlSAX2GetEntity, because libxml2 treats a reference to an external-subset entity in a standalone="yes" document as an error. These entities are one character each, so I mark sawEntityReference, which makes the flattener run, but I charge nothing to the budget.

The flattener needs two changes. First, xmlGetDocEntity may not return my entity in a standalone document, so I fall back to my own lookup. Second, I replace such a reference with a text node built from entity->content rather than copying entity->children. libxml2 parses an entity's content only at its first use in content, so a name first met in an attribute value can have no children. After flattening, a run of thousands of &nbsp; is thousands of adjacent text nodes. mergeAdjacentText currently calls xmlTextMerge pair by pair, which measures the grown string again each time and so is quadratic. I'll collect each run into one QByteArray, free the followers, and set the first node's content once with xmlNodeSetContentLen, clamping the length to INT_MAX. When parsing succeeds, I free the extSubset and null it so serialization shows no declarations the document never had. On a fatal error the whole document is freed anyway.

The rewriter's declaration and implementation go away, and the input size check and budget input now use the raw data. htmlEntityText stays.

For HTML, readHTML passes "UTF-8" when the bytes are valid UTF-8 and otherwise nullptr, which leaves libxml2 on ISO-8859-1. Bytes 0x80–0x9F then become C1 controls. I'll pick windows-1252 only when the text does not declare its encoding. A declaration here means a byte-order mark, or "charset" within the first 1024 bytes, or an XML declaration carrying "encoding", roughly where a browser's prescan looks. Otherwise I keep passing nullptr so libxml2 honours the declaration. This check is a heuristic: a stray "charset" in early text will count as a declaration, which I accept.

Tests should pin down the following. A standalone document resolves &nbsp; in content and &eacute;&nbsp; in an attribute, and its serialization contains no '!'. A document that declares its own nbsp keeps "[space]". An entity value containing &eacute; expands correctly, and the element ends with a single merged text child. 200000 &nbsp; parse as that many U+00A0 without an entity-bomb refusal. Undeclared non-UTF-8 HTML reads 0x93/0x94/0x96/0x80 as the windows-1252 characters. A meta charset of iso-8859-7 still wins. parse()'s tolerant HTML fallback behaves the same way.